The check that steers away from unreadable settings files, such as a FIFO, runs inside the code that builds the main window. It belongs with the program's start instead, right after the application and desktop names that pick the settings files are set. Building a window should only build the window. The test should mirror the real startup order.

Right now TarnelApp::body() calls SettingsFiles::avoidUnreadable() before it makes the QMainWindow, because the window reads its settings as it is made. That hides a startup concern inside a factory, and it makes the check depend on whoever builds a window. I am moving the call into TarnelApp::main, after setApplicationName and setDesktopFileName, because those names decide which files the settings are. It still runs before run() builds the window. Leaving it in body() would tie a process-wide choice to window creation, which is the wrong owner.

The test has to change with this. It currently builds the window first and only afterwards asserts what avoidUnreadable() returns. Since body() no longer makes the call, the test must call it first, as main does, and assert that it returns the FIFO path. After that it builds the window and checks that QSettings().fileName() is not the FIFO. The rest of the test stays as it is: values set during the run persist, and the FIFO is left in place.